The test that makes every writer fail on an over-large file looks for the literal English text "File too large" in the error output. That only holds where the system reports the error in English with that wording. The test should accept whatever wording this system uses for that error, so it passes under any locale or platform.

Today EveryWriter's LeavesTheOldFileWholeFailsAndSaysWhy checks run.err for the hard-coded string "File too large". The writers pass on the system's own reason, so the wording depends on the C library and on the locale. Elsewhere, open failures in FieldReader, RosterFile and QuestionBank now clear errno before opening and report through systemerror::describe(file, errno) rather than file.errorString(). With that, the message the programs print probably comes from the same describer, not from a fixed English phrase. The test should ask that same function for the text of EFBIG rather than keep its own copy of it.

So I include systemerror.h and <cerrno> and compare against systemerror::describe(EFBIG). That assumes the one-argument form maps an errno value to the same text the writers emit. I should check that it does. The other checks stay as they are: the run does not crash, the exit status is not zero, c.named appears in the output, and, when c.target is not empty, the target file keeps its old bytes.